When a help page is opened in a browser and no browser is installed, the helper that opens it prints a line for every browser it tries straight into the user's terminal. The program also never learns that the attempt failed, so clicking a help link seems to do nothing at all. The helper's output should stay out of the terminal. Whether it succeeded should be reported back, so that a click on a help link can tell the user where the page is saved when no browser opens it.

Today startDetachedProgram spawns the program through posix_spawnp with no file actions. The child therefore inherits our stdin, stdout and stderr, and xdg-open's complaints reach the terminal. A detached thread reaps the child with waitpid, retrying on EINTR, but it passes a null status and then throws the result away. So there is no way to tell a clean exit from a failure.

I'll add a callback parameter that receives a single "succeeded" flag. The reaping thread will keep the status and call the callback if one is given. Success means waitpid returned our child, the child exited normally, and its exit status was zero. Death by signal or a failed waitpid counts as failure. The callback runs on that detached thread, so callers must marshal back to the GUI thread themselves; the menu side probably needs a queued hop before it shows a message box. For silence, I'll add spawn file actions that open /dev/null over fds 0, 1 and 2: read-only for stdin, write-only for the other two. Then I destroy the file actions next to the attributes. Closing the fds instead would let the child reuse them unpredictably, so /dev/null is cleaner. When the spawn itself fails we return false and the callback never fires, which keeps the existing "no such program" test meaningful.

The browser-opening callers and their test doubles take the new outcome argument. A test should spawn a shell that records where its three fds point and exits with a chosen status. It should check that all three are /dev/null and that the callback reports true only for exit 0.